When a short find text is replaced by a long one, an in-place entry pass can multiply the text's size and grow its result without limit. That can exhaust memory or get the process killed. Callers need to give the pass a cap on the result size. A pass that would exceed the cap should fail cleanly before it takes the memory, leaving the text untouched.

Today `EntryPass::apply` clears `out_` on the first match. It reserves the text's size, plus 4096 when the replacement is longer than the find text. For each occurrence it then appends the gap and the replacement, and finally the tail, before swapping `out_` into `text`. Nothing bounds the final size, so "a"→"bbb" over a large file can grow `out_` far past what the process may use. I add a `most` parameter defaulting to `std::string::npos`, so existing callers are unchanged. Before each append I check that the growth would not carry `out_` past `most`, and I write the comparison in a form that cannot overflow. On failure I clear `out_` and throw `std::length_error`, which mirrors what a string does at `max_size()`. Since `text` is only swapped at the end, it stays as it was. The reserve is also capped at `most`.

The tail needs its own check, because the matches alone can fit while the remaining bytes push past the bound. A pass with no matches never reaches either check, so it does not throw even with `most` of 0. A test should cover an exact fit, a bound one byte short, an overflow that comes only from the tail, and the no-match case. For each refused case it should confirm that the text is unchanged.